When the unit can't be opened, the app sometimes reports it wrongly. It may say it is locked when it is simply unplugged, or the other way round, and the reason it gives may be stale. The verdict should match what the open attempt itself found, so the user hears the right thing once.

Right now `openUnit` enumerates the bus, opens a path and returns only a bool. On failure, `Note_Open_Attempt` calls `Probe_Unit_Access`. That reads `hid_error(nullptr)` and then enumerates the bus a second time to decide between Locked and Absent. This duplicates work `openUnit` has already done, and the answer can disagree with it. A unit that appears or disappears between the two enumerations flips the verdict. When `openUnit` returned false because nothing was listed, no open was attempted, so any `hid_error` text is left over from the enumeration.

I'll have `openUnit` return the classification it already knows. It returns Absent when the count is zero, Locked when `hid_open_path` fails, and Opened otherwise. `Note_Open_Attempt` then takes that result directly and reads `hid_error` only for Locked. This drops the probe and the need for `link_machine.h` in the device-access file. I should check that nothing between `hid_open_path` and the call, such as the `severalUnits` emit, touches hidapi and resets the error. Tests should feed each result and check three things: Absent clears `toldForAttachment_`, Locked is told once per attachment with `detail()` set, and Opened is reported as such.